The instance-definition tests spend a whole test case on one refusal: a model with nine saved records. That case is the same shape as the rows already in the table-driven malformed-file test, which checks the refusal message naming the file and place. I want it folded into that table. The check that nothing is open after a refused file should stay, and it should run after the whole table. Across the test suite, near-duplicate tests are being merged so that each behaviour is pinned once and the suite stays easy to read and extend.

Right now ModelWithMoreThanEightSavedRecordsIsRefusedByName builds a model with block code 769 and savedRecords 2 through 10. It calls refusal() and compares the result with the full "IEdalInstOpenForTP: <path>: models[0] (block code 0x0301, \"MULTIREC\"): 9 saved records, at most 8" line. Then it captures stderr and asserts that IEdalInstGetSaveRecNo(769, ...) returns instdef::kNotOpen. The first half is exactly what MalformedFilesAreRefusedNamingFileAndPlace does for every row of its table: the same prefix, the path, the tail and a trailing newline. So the case fits as one more Case entry whose tail is the part after the path.

The part that does not fit the table is the "nothing is open" assertion. I'll move it to the end of the malformed-files test, after the loop. The last table entry will be the MULTIREC model, so block code 769 is the code most recently offered and then refused. If IEdalInstGetSaveRecNo(769) returns kNotOpen, a refused file left nothing behind, even after many refusals in a row. That makes the check a little stronger than before, because it now follows a whole series of refusals and not one fresh one. The stderr capture stays around the call, since the query on a closed definition probably prints a complaint.

Edge cases: the entry has to stay last, or at least come after any row that might open 769. The message text must keep the exact count and limit, "9 saved records, at most 8". No fixture or helper changes. The models() wrapper already produces the outer document. The table entry should pin the exact message text, and the check after the loop should pin that IEdalInstGetSaveRecNo(769) still returns kNotOpen.